Several archivable classes each carry their own small helpers that do the same job: turn an optional value into either the value or the archive's null item, and turn a vector of shared object pointers into an array of archived items, then read such arrays back. In iptcTextConcatSpec this appears in encodeWithCoder and in the user-defaults archive and unarchive functions. I want one shared way to do this in the archiving layer, so every class writes and reads these shapes the same way and no copy drifts from the others. The bytes this file writes and the rules it reads back should stay as they are.

Right now the file has an anonymous namespace with optionalString and optionalCode. encodeWithCoder uses them for the prefix, suffix and both IPTC fields, and writes mConditionalValueArray through an inline ternary. archiveTextConcatSpecsToUserDefaults builds a PlistArray by hand, writing ArchiveWriter::item for each present rule and nullItem for each null one, then encodes it under "root". The unarchive function decodes "root", returns an empty Array if there is no data, no reader, or no array, and otherwise keeps only the items that ArchiveReader::objectOf<iptcTextConcatSpec> can turn into a rule. textBlockSpec, quillmarkPublication, PublicationStore and cIPTCCode repeat the same patterns, and optionalString alone is defined three times.

I'm putting two templates on ArchiveWriter. optionalItem takes a std::optional<T> and returns nullItem when it is empty. When it holds a value, it returns item(*value) for Archivable types and PlistValue(*value) for everything else. That single template covers strings, cIPTCCode, and the conditional value array, so both local helpers go away. items takes a vector of shared pointers and writes nullItem for null entries. That matches what this file's archive loop already does, so the user-defaults output does not change. The publication paths used to skip null entries entirely, so their output can now differ when a publication holds a null spec; that needs a look. I prefer these as static members next to item and nullItem over a shared free-function header, because the callers already reach everything through ArchiveWriter.

On the reading side I'll use ArchiveReader::objectsOf<T>, which takes the optional PlistValue from decode. It probably still needs to be added, or its behaviour checked. It has to return an empty vector when the value is missing or not an array, and skip items objectOf rejects, just as the loop here did. Otherwise unarchiving a malformed "root" would change behaviour. I still guard the null reader myself and return an empty Array. textBlockSpec checks for an array before assigning, so a stored null still leaves mTextConcatSpecs unset rather than empty.

Tests should round-trip a spec with every optional field set, and again with every one unset, and check that the decoded fields match. They should archive a rules array that contains a null entry and check that unarchiving returns only the real rules in order. They should also check that a missing key, empty data, and a non-array root each give an empty result.